Item kinds, item types and engine point kinds are bare integer constants such as kTypeTrack, kKindContainer and KindGroupPoint. They mix freely with plain numbers, so code can compare or index with out-of-range values, as the loader's container-type table does. These should become strongly typed scoped values that the compiler checks, while behaviour stays the same.

This file builds item groups for routes and tracks. MakeItemPoint tags each point with the loose constant KindGroupPoint, and AddItemGroup branches on item->ItemType against geodoc::kTypeTrack and kTypeRoute. Because these are plain integers, nothing stops a caller from passing a wrong number. The loader already shows the risk: it indexes a string array by ItemType after a manual 1..4 bounds check. Once geodoc defines scoped ItemType and ItemKind enums and the engine defines a PointKind enum, every use has to be spelled with the qualified name. In this file that means three edits. The comparisons and the logic stay the same: segment first/last handling and the ShowAllNames threshold for routes do not change.

Across the project the same rename has to reach the tests, the tree model and the loader. The test helper Container takes a geodoc::ItemType rather than a std::uint8_t. The loader's table lookup becomes a switch that returns null for non-container types. Icons that feed an integer image index need an explicit conversion, probably geodoc::IndexOf. The existing item-group tests should pass once they use the scoped names, checking PointKind::GroupPoint, the colours and the icons.